The hit-test source for vertex arrays no longer matches the project's formatting. Its signatures and the triangle-walking lambda are still wrapped for a narrower column limit than the formatter now uses, and the matching header is in the same state, so a format check flags the file and any later edit to it carries unrelated whitespace churn. The file should also include the standard headers it needs itself rather than relying on other headers to bring them in. The outcome should be formatter-clean source with no change in hit-test behavior.

The hit-test code wraps the parameter lists of HitTestVertex, HitTestLVertex and HitTestVertexLines, and the call in HitTestStraightLineAndTriangleSub, earlier than the formatter's current column limit allows. HitTestTriangles passes a lambda to detail::WalkTriangles, and its parameter list is split across two lines so the continued parameters hang under the lambda's opening parenthesis. Rerunning the formatter at the wider limit reflows all of these. The declarations in the class header have the same problem in HitTestLineAndTriangle, HitTestStraightLineAndTriangle and the two Get_TexturePoint_* methods, so I reformat both files together and keep declarations and definitions looking alike.

Nothing here is a logic change. The signatures keep the same parameters in the same order. HitTestTriangles still sets hit from either HitTestStraightLineAndTriangle or HitTestLineAndTriangle, depending on straight, and returns it from the lambda so the walk stops at the first hit. The formatter breaks after the opening parenthesis of detail::WalkTriangles and moves g, positions.size() and the lambda header onto their own indented line, which is its normal layout when the call plus lambda header doesn't fit on one line. I accept that layout as it comes and don't hand-edit it, so that a later formatter run leaves the file alone.

I also add #include <algorithm> next to <cmath>. The file probably uses something from that header somewhere outside the parts I'm reformatting, such as a clamp or min/max, and right now it only compiles because another include brings the header in. I still need to confirm where the use is. Including it directly costs nothing and keeps the file building if the include chain changes. I keep it in the standard-library group, sorted before <cmath>, so the include order stays the way the formatter expects.

One alternative is to raise the limit and reformat only the lines I touch later, letting the file drift toward the new style. I'd rather do one pass with no behavior change. That keeps future changes to this file small and easy to review, and a blame on the file will point at a single pure-formatting step rather than mixing style into real fixes. I also avoid renaming parameters or reshuffling helpers in the same step, because that would undermine the point of a formatting-only change.

The edge cases are mostly about the formatter's output itself. Signature lines have to land exactly at or under the limit. Continuation lines have to align under the opening parenthesis as before. The trailing comment on the lambda's return has to stay on that line. I check the reflowed HitTestVertexLines in particular: there, bool straight now sits alone on the last line, because adding it to the preceding line would go over the limit. Other files changing alongside this one, in the sound, dialog and data-generation code, are separate work and need nothing from these files.

For verification, the file and its header should pass the project's format check with no diff. The existing hit-test tests should pass unchanged, because no results should move. That covers segment and infinite-line hits against triangles, the first-hit stop in HitTestTriangles, and the vertex, lit-vertex and transformed-vertex entry points. It is also worth compiling this translation unit with only its own includes, to confirm the <algorithm> dependency is now explicit.